Pasting plain text into the grid accepts a lone CR as a line end, so text with stray carriage returns is silently split into extra rows. A CR should end a line only together with its LF. Any other CR should refuse the whole paste with the text-format message, before any row changes.

Today, when readChar in TGridImportAsText meets a CR, it swallows a following LF if there is one and otherwise treats the CR alone as a line end. The static countRecords does the same, counting CR and LF as record ends. A text carrying a stray CR therefore pastes as more records than intended. GridPasteRecords uses countRecords for the window's first count, so nothing ever flags the text as wrong.

I want to replace countRecords with CheckText, which takes the TLanguage. It counts only LFs, plus a last line that has no line end. It throws QvError with "TGridImportAsText.CheckState: " plus the InvalidTextFormat text when a CR is not followed by LF, including a CR as the last byte. Rather than skipping or stripping such a CR, I refuse the text, because a partial paste would already have changed rows.

ReadPrefix calls CheckText before reading, so the import itself refuses the text before the first row. readChar throws on the same condition as well. GridPasteRecords switches to CheckText, and its comment needs updating.

Tests should pin down the CR cases: CR line ends, a bad CR after a good line, a CR at the very end, CR CR LF, and a lone CR. Each must be rejected both by the paste and by GridPasteRecords, with the rows left untouched and the query back in Browse. The existing cases change to expect line ends of CR LF or LF only.